When the calculator is stopped (a stop request) while its output pipe is full, standard output simply fails mid-write. A line can be left torn at any byte, and nothing records how much output the pipe actually took or whether it ended inside a line. Anything reporting on the stop can only count what was handed to the buffer.

After a stop, no new line should be started. A line already begun should still be completed if the reader takes the rest within a short, bounded grace period. Standard output should also expose how many bytes were taken and whether they end mid-line, so the count of whole lines delivered is honest.

Today `TStandardniIzlaz` flushes through `PisiNaStandardniIzlaz`, which returns only a bool. In a pipe it polls in 100 ms steps and gives up as soon as `PrekidZatrazen()` is true. That keeps a stalled reader from holding the program past the stop. But the bytes already written, possibly half a 13 KB line, are lost to the caller's bookkeeping, and nothing says the last line is incomplete.

First, the platform function has to return how many bytes it took. It also needs an optional deadline: when a deadline is given, it stops at that time and ignores the stop request, since the stop has already been heard. The Windows variant returns what `fwrite` took, or 0 if `fflush` fails. With the count in hand, a new `Pisi` in the stream buffer records `Predano_` and `UsredRetka_` after every write. On the first write cut short by a stop in a pipe, it marks itself stopped and sets `Rok_` to now plus `DovrsetakRetka`. From then on it writes only up to and including the next '\n', and only while a line is open and the deadline has not passed. Any other short write, or a short write that is not to a pipe, is still a failure.

I considered simply blocking until the whole current line is written, but a reader that has stopped for good would then hold the stop forever; the deadline bounds that. Keeping each line within PIPE_BUF isn't an option either, because lines with their tables run far past it.

There are several edge cases. A large `xsputn` bypasses the buffer, so it must also go through `Pisi`, not the raw call. If a stopped piece has no '\n' and all of it is taken, the line continues in the caller's next piece, so that case returns true. If the newline is found and written, it still returns false, because what follows would begin a new line. The header comment should describe this grace period. The new accessors are probably for whatever reports the count on stderr, and that code still needs a look.

A test should fill a small pipe with one short line and then long ones, send SIGTERM, and check both cases. In the first, a reader that drains after the signal receives a complete last line. In the second, with nobody reading, the program exits after the grace period, the stderr count matches the whole lines the pipe took, and the message says the last line is incomplete.